In a window shorter than the treemap tile menu, the menu no longer opens at the tile that was clicked. It is pushed up toward the window's top edge instead. A menu that fits in the window should still stay 8 pixels clear of its edges. A menu that does not fit should open where the pointer or focused tile is and let the screen keep it visible.

Today `treemapMenuPosition` clamps x and y with nested `std::max`/`std::min` against the overlay inset by `kPadding`. When the menu is taller than the window, the upper bound `overlay.bottom() + 1 - kPadding - menu.height()` falls below the lower bound. `max` then wins, and the menu lands at `overlay.top() + kPadding` regardless of the pointer. With the test's window of 100, 50, 800 x 150 and its menu, a click at y 100 opens at 58 instead of 100. I want to clamp each axis only when the menu fits within the overlay minus twice the padding on that axis. Otherwise I leave the coordinate where it opens, since Qt's own screen fitting handles an oversize popup better than a clamp that cannot succeed. Using `std::clamp` here is also correct, because its bounds are only ordered once that fit check passes. The header comment needs "where it fits inside them".

The tests should pin down the short-window case at pointer height. The existing cases must still hold. In the keyboard test, the popup's top-left may be shifted by the screen when the test window is small. It is probably more robust to check that the menu's global geometry intersects the tile's global rect rather than that its corner lies inside the tile.